Whenever a recalculation picks a different core, the design check reads the catalogue again, even though the catalogue file has not changed. Only a recalculation that keeps the same core skips that work. A recalculation should cost the check no catalogue work, whichever core it chooses, as long as the catalogue file stays the same. The check must still find the core the sheet shows. It must report no core when that core is missing, incomplete, or changed in the catalogue since the recalculation.

Today `CoreLookup::Find` keys its single cached record on the catalogue path, the file's size, inode and times, and also on the sheet's `LbNoyau`, `LbFeSect` and `LbFeMasse`. When any of the sheet fields change, `ReadCore` opens the catalogue, queries it by reference, and walks the rows. It picks the one whose `SectionFer` and `MasseFer` text, with a point, matches what the sheet shows. The cost of a core change therefore comes from mixing core identity into the cache key.

I'll split the key. A `FileKey` holds only the path and stat data. When it differs, I read the whole `EI` table once and keep every row in a multimap keyed by the upper-case reference, storing the section and mass text with a point beside each `CoreRecord`. A lookup then matches those texts against the sheet's figures, probably after normalising the separator as `SameValue` did. The multimap is needed because two cores may share a reference, and the upper-casing is there because references can differ only in case. I could keep a per-core cache of records instead, but each new core would still cost a read, so reading the table once is simpler.

Each row gets its own try, so one row with a bad field drops only that row instead of aborting the whole read as today. The header comment should say "complete core" to match. `file_` is set before opening, so a catalogue that cannot be opened is not retried until the file changes. A sheet showing "?" or nothing returns early, and a missing file fails at stat. The header needs `<map>`.

The test should check these cases:
- Two cores differing only in case are told apart by their figures.
- Switching to another core leaves `CatalogueReads` at 1.
- After an SQL update, the old figures find nothing and the read count becomes 2.
- The new figures then find the updated row.
- "?" and a missing file both return nothing.